The motor art and the pulley art each carry their own private copy of the same small routine for stroking a circle outline around the centre point. The two copies are identical, so any fix or tweak to how rims, grooves and bearing rings are outlined has to be made twice and can drift apart. I want one shared way to stroke a circle outline that both drawings use, taking the centre explicitly rather than assuming the file's centre point, with the rendered output unchanged.

Today this file defines a helper in its anonymous section, Circle, which starts a new sub-path, arcs a full turn around the file's centre C at a given radius, sets the line width, applies the colour with an optional alpha that defaults to 1, and strokes. The pulley art file has a word-for-word copy. DrawHousing, DrawEndShield and DrawPulley lean on it for the housing edge and fin root, the shield edge, the bearing ring, and the pulley rim lines. Nothing is wrong with the output. The issue is the duplication, and a helper tied to a file-local centre that nothing else can reuse.

TArtCanvas already collects static drawing primitives such as RoundedRect and Ellipse, each taking explicit coordinates. So I'll add a static StrokeCircle there that takes cx and cy alongside the radius, colour, width and alpha, keeping the default alpha of 1. That fits the style of its neighbours and drops the hidden dependency on C. The helper could instead stay file-local and move to a shared private header. I don't favour that, because the canvas class is where these primitives already live.

The body stays exactly as it was: new sub-path, arc, line width, colour with alpha, stroke. Because of that, every call site just becomes TArtCanvas::StrokeCircle(cr, C.x, C.y, ...) with the same radius, colour, width and alpha arguments. Calls that relied on the default alpha, such as the Ink rims at width 1, keep relying on it. The stroke matters because DrawPulley follows the rim strokes with a fresh arc and fill at the centre, and that arc must not be joined to anything left in the path. Since stroke clears the path, behaviour there is the same as before. I'll delete the local Circle in both this file and the pulley art file and declare the new function in the canvas header with a short comment. FillCircle and the pulley file's FillRing stay local, as they are not shared.

As for testing, the rendered motor and pulley images should be pixel-identical before and after. A golden-image comparison of the art output is the right check. A small direct test of StrokeCircle could stroke a circle at an off-origin centre and confirm that pixels on the radius are inked while the centre is not. That pins down that cx and cy are honoured rather than some fixed point.